Parts of the source and test code do not match the project's formatting style. Some lines run well past the line-length limit, for example long test-case table entries and loops whose whole body sits on the same line as the header. Short functions, loops and switch cases are sometimes written on one line and sometimes not, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the gzip tests, several lines are much longer than the rest of the file. The case table in EveryHeaderFieldIsSkipped has an entry, "extra field across the input buffer", that builds a 65535-byte extra field and a 20000-byte name inline on one line. BadHeadersFailTheOpen has a similar entry for "extra field longer than the file". Several loops put the header and a one-statement body on a single line: the stream_getc loops that collect text into `got`, the loop that inverts 16 bytes in the middle of `corrupt`, and the `stream_read` loop that appends blocks. The same pattern shows up in the test helpers (put_u32, read_stream), in the reader's `refill` and `gzip_failed`, in the switch over Place, and in the scan code's one-line loops, enum and `scan_is_space`.

The underlying cause is that the code is sometimes written in a looser style than the formatter config. The config probably sets a column limit of about 100, judging by which lines are long enough to break. It probably also disallows short loops, functions and case labels on a single line, because even short ones such as `while (format[k] && format[k] != ']') ++k;` get split. Trailing comments are apparently aligned with a single space, since the double spaces before some comments collapse to one.

I plan to run the formatter over the affected files rather than reflow lines by hand. Hand edits would drift from the tool again, and the tool's output is the reference anyway. I could instead raise the column limit or wrap the long tables in format-off markers. I'm not doing that, because it would keep the mixed style and push the inconsistency into the config. The long table entries break after the case name, which keeps each case on two readable lines.

The main thing to check is that nothing changes in meaning. Each loop body that moves to its own line is a single statement with no braces. The loops were unbraced before too, so scope is unchanged, including the odd `for (size_t n; (n = stream_read(...)) > 0;)` form, whose body is still just the append. The ternary in `refill` only breaks across lines, and its operands and casts stay the same. The Place switch cases keep their `break`s, so there is no fallthrough. String literals and sizes in the case tables must stay identical, including 65535, 20000, 500 and the `substr` cut points, because these tests depend on exact byte lengths crossing the input buffer.

No new test is needed, since behaviour is unchanged. The existing gzip, stream and scan tests should pass exactly as before, and that is the real check that the reformat touched only whitespace. Comparing a whitespace-insensitive view of each file against the old version is another quick way to confirm it. After that, running the formatter again over these files should produce no further changes.